Each time a dialog is annotated for screen readers, `DialogAnnotations::Annotate` walks the dialog's controls afresh. The main window already keeps that same list from when it was attached. Annotation should reuse a list the caller already holds, and keep working for dialogs like the help dialog that hold no such list.

Today `Annotate` takes the dialog's HWND and builds its own `ControlsById` from it. It then looks up each annotation's control by id through `Find`. In `VarnisDlg`, `m_controls.Attach` has already built a `ControlsById` for the same dialog just before, so the main window enumerates its controls twice. I want `Annotate` to take a `const ControlsById&` instead, so the caller decides where the list comes from.

Keeping an HWND overload next to a list overload would be more surface than needed. For the main window, the attached controls wrapper needs a const accessor for its stored list, which it fills on `Attach`. `HelpProc` has no stored list, so it builds a temporary `ControlsById(hDlg)` in the call. The temporary only has to live for the call, because `Annotate` keeps the HWNDs it finds, not the list. That assumption still needs a look in the rest of `Annotate`.

The header must now include ControlsById.h, and Accessibility's source file no longer needs its own include. A test should check that annotations still land on the same controls as before, and that a missing id is still skipped.